The defence tests cover leads, ruffs and the earlier seats, but nothing checks what a defender does as the last to play to a trick. A regression there goes unnoticed. Examples are overtaking partner's winning card, winning with a needlessly high card, ruffing when partner already holds the trick, or discarding from partner's suit. I want table-driven cases for fourth hand in trump and no-trump contracts. Each case pins both the card chosen and the explanation the engine gives, so both the card and the branch that chose it are locked down.

The defence suite is parameterised over `PlayCase` entries and run through `DefenceTest`. Each entry holds a name, a PBN deal, the declarer, the auction, the cards played so far, the seat to move, the expected card, and the expected explanation text. There is already a `kRuffs` table instantiated the same way. The simplest addition is another table, `kFourthHand`, with its own `INSTANTIATE_TEST_SUITE_P` line, named from `p.param.name` like the others. I prefer this to adding rows to `kRuffs` because most of the fourth-hand cases are not about ruffing, and a separate suite name makes failures easier to read.

The fourth-hand decision has a small tree. First, is partner winning? If not, can we follow suit? If we can follow, can we beat the trick, either in a side suit or in trumps? If we are void, has the trick been ruffed, and can we overruff? Finally, is the contract no-trump? I want at least one case for each leaf. The explanation strings are the only way to tell which branch fired when two branches happen to choose the same card, so I copy each expected sentence exactly, odd spelling and spacing included.

One deal, `kFourth`, gives East A-T-9-8 of diamonds, 7-2 of spades and Q-J-9-8 of hearts. Using it, I can show four things. East plays D8 under partner's king rather than wasting the ace. East wins cheaply with D8 over the seven rather than the ace. East wins over S5 with S7, the higher of his two spades, as the two cannot beat it. Last, East plays H8 when the king is already out of reach. "Cheaply" is the point of the middle two cases: the engine must pick the lowest card that wins, not just any winner.

For void positions I need other layouts. `kFourthEastVoid` takes diamonds away from East, so he ruffs with S2, the lowest trump. `kFourthBothVoid` strips diamonds from the dummy as well, so the dummy can ruff first. With dummy ruffing low (S3), East must overruff with S4, the cheapest trump that beats it rather than a higher one. With dummy ruffing with SQ, East cannot overruff and should discard. The discard should come from hearts, not from West's led clubs. The same deal also lets partner win with the diamond ace while East is void, and there East must discard rather than trump a trick already won.

The no-trump deal, `kFourthNoTrump`, has East void in clubs. It checks that a void in no-trump never looks for a ruff, whether partner's king is winning or the dummy's ace is. In both cases the expected card is D7.

Before settling the expected values, I need to check each case by hand against the deal. Every card in the play string must be held by the right seat, and every card must follow suit when it can. The expected card must be legal too. After that I run the suite and check that the current fourth-hand logic produces these cards and these explanations. If any case fails, it shows real behaviour that needs a look, not a reason to loosen the expectation. No other code has to change for these tests to exist.